The QR-code result form talks to the identity service by itself. It builds the kiosk-register and session requests, posts them, logs them with masking, and hashes the citizen ID for the IAL reset path. That service logic belongs in one shared place, not inside a dialog. The form should keep the same behaviour and only show and react to results.

Today the result form header declares kIdentitySessionPath, kKioskRegisterPath and IalResetPath. It also has two private methods, RegisterKiosk and ResetIal. The source file carries PostToIdentityService, which logs the URL and masks "password", "token_key_code" and "data" in both payload and reply. It also has the SHA-256 hex digest of the CP874 bytes of the CID used for the reset path. Timer1Timer calls RegisterKiosk directly. That ties OpenSSL, curl, JSON and host constants to a Qt dialog, and it makes the request logic testable only through the form.

I'll move all of this behind the identity service module and include its header. The form then drops its OpenSSL, CodePage874, JsonText, ServiceHosts and curl includes. Timer1Timer and the reset handler call the service instead of private methods. Anything else that used these paths or IalResetPath from this header probably needs to switch to the service header, and that still needs a look.

The tests should pin down a few things. IalResetPath must still produce the prefix plus the lower-case hex of the single-byte CID text. The log masking must still hide the three secret keys. Kiosk registration must still start when the timer fires.